The GetShokrieh routine's documentation says row 2 being 1.0 marks a fatigue step, and gives no other condition. The code also needs a cycle period of at least 0.001 before it treats the step as fatigue. Users who read only the docs can set a tiny period and be surprised when no cycles are counted. The docs should state this requirement.

The doc string for getshokrieh describes how the routine reads shokriehdata.cycleprops(:, kstep(1)). Row 2 equal to 1.0 marks a fatigue step and row 4 is the cycle period in step time. The text implies that row 2 alone decides whether cycle counting and cyclic degradation happen. The routine also requires a cycle period of at least 0.001, so the doc is incomplete. A step with row 2 set to 1.0 but a smaller or zero period probably gets no cycle counting. I should still check the routine's condition to make sure the bound is inclusive. The same goes for a row the column lacks, which reads 0.0 and so fails the bound.

I am adding the condition right after "a fatigue step" instead of writing a separate sentence. That keeps the row-by-row layout intact. A companion doc change for dsload follows the same pattern, spelling out the fallback behaviour. A test that checks the docs against the code should pin down two cases. A period of exactly 0.001 should count as a fatigue step, and anything below it should not.